The catalogue index pulls everything from one catch-all text helper header. It uses both general UTF-8 decoding and search-specific folding from there. Other components that only need UTF-8 decoding should not have to depend on search keyword logic. Separate the generic UTF-8 handling from the keyword text handling, and keep catalogue indexing and search behaving exactly as before.

The index builder and `CatalogueIndex::Search` both decode strings with an unqualified `DecodeCodePoints` from `textutil.h`. `Build` decodes titles, and `Search` decodes each query word. The same code also calls `FoldCodePoint` and `UnigramKey`, which are tied to keyword matching. The header mixes two concerns. Decoding is a platform-level UTF-8 utility. Folding and n-gram keys belong to search. I'm splitting it into a keyword-text header and a `platform/utf8.h` that lives in a `platform` namespace. This file will include both and qualify the decode calls as `platform::DecodeCodePoints`. `FoldCodePoint` probably now comes from the keyword header and stays unqualified, but I still need to confirm which header declares it and `UnigramKey`.

Other users of `textutil.h` must be updated too, and I need to check whether the old header is removed or kept as a forwarder. The decoding must be byte-for-byte identical. Invalid or truncated sequences should yield the same code points, because `Search` branches on `cps.size()`. A size of 1 selects the unigram path, and a size of 3 or more turns on `verify`. A test should check that code-point counts are unchanged for mixed ASCII, multibyte and malformed input, and that search results match on such titles.